Recipients written the way mail programs show and copy them, with an unquoted display name such as `Ann <a@x>`, are mishandled today. The whole text is taken as one address, so the server is offered `<Ann <a@x>>` and the header lists it that way. Such recipients should work like quoted ones: only the address is announced to the server, and the name appears in the header as a quoted string. Text before an angle address that cannot be a display name should still be rejected.

Right now an unquoted name in front of an angle address is not recognised as a name. The existing case `Ann <a@x>` expects `<Ann <a@x>>` both as the announced recipient and as the header text, so the parser wraps the whole thing as if it were a bare address. Quoted names already work: `"A" a@x` becomes `"A" <a@x>` in the listing and announces `<a@x>`. Unquoted names should follow that path. The name gets quoted in the listing, and only the address is announced.

The name is the text before `<`, with the spaces at either end of it trimmed. Inner spacing stays as written, so `O'Brien-Smith  Jr` keeps its double space. Dots, apostrophes, hyphens and non-ASCII letters like `Zoë Ång` have to be allowed. A named entry must still sit in a comma list next to bare addresses such as `b@y`. Bare addresses keep their current handling: `a@x ` still keeps its trailing space, and `nobody` still passes because the server decides.

Being lenient is the risk. If anything before `<` counted as a name, `Ann; Bcc: eve <a@x>` could sneak header syntax into the listing. So I'll only accept text that can be written safely inside a quoted string, and reject `;`, `:`, parentheses, a second angle address (`<a@x> <b@y>`) and nested brackets (`Ann <a@<x>>`). All of these should return -1 and announce nothing. I'll cover them in the parameterized table, and the public header comment should also state that recipients may carry quoted or unquoted names. Compose tests should probably check that another parser reads these names back without defects.